There is no single call that removes one entry, whether it is a file, a link or a whole folder, on both POSIX and Windows. Emptying a working folder from a list of entries already in hand should be possible entry by entry, without following links. An entry that is already gone should not count as a failure.

Today the POSIX side can only empty a whole folder (`EmptyFolder`, with a `keep` name) or remove a folder tree. A caller that already holds a `ListFolder` result has to list the folder again to clear it. I want `RemoveEntry(path)` declared in the header, with a Windows version built on `RemoveOne` and `EmptyWideFolder`. I strip any trailing separator and use `Normalize` rather than `NativePath`, so the file system is not asked about letter case. Without the separator, a link to a folder is unlinked itself, not treated as the folder it points to.

On POSIX I try `unlink` first: it is one call for the usual file or link, and ENOENT returns quietly. A folder makes `unlink` fail with EISDIR on Linux, or EPERM elsewhere. For those I empty the folder with `EmptyFolder` and then `rmdir` it. Any other errno throws `LastOsError`. EPERM can also be a real permission refusal on a file. In that case `EmptyFolder` or `rmdir` will probably throw instead, and that path still needs a look. Tests should cover a plain file, a link to a folder (its target left intact), a nested folder, a missing path, and a path with a trailing separator.